The child-process runner can only give a child pipes or files as its streams. A program that acts differently on a terminal, such as one that asks for a password with echo off, cannot be started and driven through it. Tests that need this fall back on hand-rolled spawning. We want a way to run a child on its own terminal, type into it and read what it shows.

Today RunOptions sets each standard stream to a pipe, a file or inheritance, and the child always starts in a new process group via setpgid. The only way to read from it is readLine, which returns whole lines, but a prompt like "Password:" never ends its line. A pseudo-terminal also has to be the controlling terminal of a new session, so setpgid alone does not work. I will add a `terminal` flag to RunOptions. When it is set, the master replaces every stream and the slave becomes all three of the child's descriptors. The child calls setsid and then TIOCSCTTY, and the input, output and errors settings are ignored. I prefer this to a fourth Stream kind because a terminal takes over all three streams together, not one of them.

I will also add readSome, which returns whatever has arrived within the limit, or an empty string when nothing came or the output has ended. It first returns anything readLine left in pending_. The write side keeps using inputFd_, and outputFd_ gets a CLOEXEC duplicate of the master, so closing one side does not close the other. The parent must close its copy of the slave, or reads will never see the output end. The update tests can probably move to sys::Child. A test should pin down that a prompt without a newline is seen and that typed input reaches the child.